On fixture K, trait q2 has no value for OTU 2. When q2 is ranked alone, that OTU is still kept in the composition-based values as if it could be typed. This distorts the results for that subset: the weighted Gower similarity, r(XE), and the between-group sum of squares with its ratio. An OTU with no value for any trait of a subset should be left out of the values computed for that subset. The result lists should also say how many OTUs each listed subset left out, so users can read the lower figures correctly.

Today, for every subset, the ranking keeps every OTU in S, U and X, including an OTU that has no present value for any trait of the subset. On fixture K that only affects q2 alone, because OTU 2 is missing q2 and nothing else. Every other subset containing q2 also contains q1 or b, so OTU 2 still has a value there and can be typed. That is why the expected values for q1 q2, b q2 and q1 b q2 stay as they are, and only the q2-alone entry moves. An OTU with nothing to compare cannot honestly be typed. Keeping it inflates the resemblance, and in the group criteria it adds a row whose group membership is arbitrary.

I want to leave such OTUs out of the computation for that subset and report the count. I don't want to impute a value or drop the whole subset. Leaving the OTU out matches how the pairwise criteria already take only the defined pairs, and it keeps the subset in the ranking with an honest value. The criterion interface gets a flag saying whether a criterion leaves out untyped OTUs. A helper checks whether an OTU has a present value in any listed trait. After the labels of each listed entry, the lists print "OTUs left out (no value for any trait of the subset): %d" when that count is nonzero.

In this test file, the reference values for q2 alone have to be recomputed without OTU 2. The reference script named in the comments gives 0.874195 for both the weighted similarity and r(XE). For the group criterion it gives Qb 1.386062 and ratio 0.790744. The OTU resemblance test runs under clustering 0 and 4 and still stays with Gower when Euclidean is asked, so one updated expected value serves both runs.

The tests should pin down several things. Only the q2-alone value changes, and all other subsets keep their old figures. The change applies to both group-criterion methods, 3 and 4. Elsewhere, the listed entries should carry the left-out count, one for q2 alone on K. The reordering of ties in the top list also needs checking, because q2 alone now ranks lower there.